The pairing test fixture repeats itself. Checking a discover request and checking a read request are near-copies: each waits for the n-th request of its kind and compares it byte for byte. Every helper that posts a discovery result zeroes and fills the same common fields by hand. The service, includes and characteristics prologue of a walk appears in full wherever a test needs it. New walk tests, such as ones that end before reading any value or that start a second discovery, should be short to write and read the same way, without copying this boilerplate.

Today the fixture has two request checkers, ExpectDiscover and ExpectRead. Each bumps its own counter (discovers or reads) and waits with ctl.WaitRequests for that many requests of its code. It takes the entry at index n-1 from ctl.Requests, checks in_len against the size of the expected struct, and compares the bytes through qortest::Bytes. The only real difference is the struct each one builds: a ZrDiscoverReq with conn_id, handles and type, or a ZrReadReq with conn_id, type 2 and the handle. The waiting and comparing are duplicated. Their failure messages also differ and give detail by hand, such as the type and handle range or the read handle.

My plan is to pull the wait-and-compare part into one protected helper. It takes the request code, the ordinal n, and a pointer and size for the expected bytes. ExpectDiscover and ExpectRead then only build their struct and pass ++discovers or ++reads. That keeps the counters where they are, so tests that reset discovers, as a second start of discovery will need to, still work. The shared message reports the ordinal and the code in hex. That loses the handle detail, but gtest already prints both byte sequences on a mismatch, so the handle is still there in the dump. ASSERT inside a void helper only returns from that helper, which is how the code already behaves, so nothing changes there.

The four result posters (services, includes, characteristics, descriptors) each memset a ZrDiscResult and set attr_type and handle, and the first three then fill their own union member. A small static builder that returns a zeroed result with those two fields set removes that repetition. Zeroing stays first, so the union padding compared downstream stays deterministic. PostDescr needs nothing beyond those two fields, so it can pass the built result straight to DiscResultEvent.

I also want to split the walk prologue. Answering all-services with one service, expecting the includes request over its range, answering none, and expecting the characteristics request is a reusable step. I'll make it a helper taking s_handle, e_handle and a 16-bit uuid. RunToDescriptorRead currently runs the whole one-characteristic walk (service 0x01-0x06, 0x180F, characteristic 0x2A19 with value at 0x03) up to the read of descriptor 0x04. I'll cut it at the descriptors request for 0x04-0x06 as its own step, and keep RunToDescriptorRead as that step plus answering 0x2902 at 0x04 and expecting the read. Tests that want to end the walk early, or answer descriptors differently, can then stop at the earlier point. Existing callers of RunToDescriptorRead see the same sequence as before.

Elsewhere, the walk tests are taking a Walk fixture of their own with end-of-walk and restart helpers. The shared custom UUIDs and a Text helper move into a devices header, and the pairing tests pick up the name strings from there. I should check that no test relied on the old per-kind failure text, and that every caller of the result posters still compiles with the builder.

The tests themselves are the check here. A full-database walk must still pass byte for byte, with reads in descriptor order. A one-characteristic walk must reach the read of 0x04 through the split helpers. A deliberately wrong expected handle should fail with a byte mismatch that names the request ordinal and code.